When the window converts a DBC file, its success note only says the header was written. The user never learns that signals were skipped, names were cut or identifiers clash. Only the command-line tool reports these findings. The window's note should carry the same report as its details, worded exactly as quarvel-cli writes it, so the two never drift apart. Separately, the command-line tool and pack_value silence the engine's progress output by switching off Qt's whole default debug category. They need a way to turn off only the engine's lines.

Today the command-line front end formats findings itself. findingLine writes "FILE:LINE: warning: TEXT", or "quarvel-cli: warning: TEXT in FILE" when the line is 0. counted builds "1 warning" or "2 warnings". closingLine tallies the findings per kind against a table of singular and plural wordings, and a static_assert ties that table to DbcFinding::KindCount. convert collects these lines and appends the closing line when there is at least one finding. It then writes everything in a single call, because a file can have thousands of findings. All of this sits in the CLI, so the engine's own success note in transDbc cannot reuse any of it.

I want the engine to own the report. A static CDBC::findingsReport will take the program name, the file and the findings, and return the lines, or an empty list when there are none. The CLI then passes "quarvel-cli" and the DBC path, and joins the result with newlines as before. The kind table and its static_assert move with the wording, so a new kind still cannot ship without words. I considered copying the formatting into the GUI path instead. That would let the two reports diverge, and a shared function keeps the window and the terminal word for word the same. To get the report into the window, the Notifier gains a third argument for details. A templated setNotifier overload adapts two-argument callables, so existing notifiers keep compiling. Because findings will now be worked out on every GUI conversion as well, the bit walk that produces them probably needs to stop allocating a string per member. That belongs elsewhere, but it is part of the same effort.

Once counted leaves this file, the --Werror message has no helper. I will spell out its two forms directly: "quarvel-cli: 1 warning treated as an error: the header is not written", and "%1 warnings treated as errors" with the count filled in. The text stays identical to what users see now, which matters because tests and scripts may match it.

The debug handling has the same kind of problem. Without --verbose, run disables QtDebugMsg on QLoggingCategory::defaultCategory() and later restores the saved state. That silences every qDebug in the process, not just the engine's. pack_value does the same at startup. I will replace both with an engine switch, CDBC::setDebugLines, plus a getter, debugLines, to save and restore. run saves the current state, sets it to options.verbose, and restores it after convert. One difference: with --verbose the switch is now turned on explicitly, whereas before the default category was left untouched in that case. If an embedding caller had turned debug off, a verbose run now turns the engine's lines on, which is what --verbose asks for. I still need to check that the engine's progress lines actually test this switch before building their text, so a quiet run stays cheap. The QLoggingCategory and iterator includes then become unused here.

Other places have to follow: the window's notifier must show the details, probably in a message box's detailed text. The test NoteRecorder must take three arguments and record details.

Tests should pin three things. First, the CLI's stderr for examples/vehicle.dbc must be exactly the expected report lines. Second, transDbc's success note must carry those same lines as details, with the program name passed in. Third, a file with no findings must give empty details and no report. The singular and plural --Werror messages and restoring the debug state after a run also deserve a check.